Moving to a saved bookmark on a recordset searches the visible rows one by one, so code that walks many rows by bookmark slows down quadratically on large recordsets. MoveTo should find the row's position in about constant time, give the same result as now, and still reject a bookmark that is not among the visible rows with the same error.

MoveTo(int bookmark) scans d->view from the start until it finds an entry equal to the bookmark. It then sets d->pos and clears d->afterDelete. If nothing matches, it throws BadArguments with "The bookmark is not among the visible rows." findIndexed already keeps a row-to-position map, d->viewPos. When d->viewPosStale is set, it rebuilds the map by filling it with -1 for every row in d->rows and then writing each view index. MoveTo ignores this map and so costs linear time per call. I want one private helper, viewPosition(row), that rebuilds the map when it is stale and returns the position, or -1 when the row is hidden. Both MoveTo and findIndexed will call it, so the rebuild logic lives in one place and is not copied into a second site.

The helper also needs a bounds check. findIndexed indexed viewPos[r] directly, which was fine because its candidates come from the index. A bookmark passed to MoveTo can be any int, so a negative value or one at or past d->viewPos.size() must return -1 and throw the same error, never read out of range. The helper goes into the class declaration as private. Tests should cover MoveTo to a visible row after a filter or sort change, which checks that the map is marked stale there. They should also cover a hidden row, a negative bookmark and an oversized bookmark. I still need to confirm that every place that changes d->view sets viewPosStale.